The generic live-object container has no way to put its objects in order. The units system needs its live list kept in ascending y, because that is both the drawing order (lower units in front) and the order the neighbour searches walk. Today that would mean copying objects out and respawning them, which breaks every handle held elsewhere. The container needs a stable reordering by a caller-chosen key that keeps handles valid and costs little when the list is already in order. It also needs a way to get the handle of the object at a given list position.

The container keeps objects densely in items_. A parallel itemSlots_ records which slot each object belongs to. slots_ maps a slot back to an index and a generation, so a Handle stays good while the object moves inside the vector. Removal already compacts items_ and itemSlots_ together. Nothing reorders them on purpose, and there is no way to go from a list position back to a Handle. Callers iterating by index therefore cannot hand out handles to what they find.

Units move a little each frame, so the list is usually already sorted or close to it. I first walk the list once and return early if no key is less than its predecessor. Otherwise I build a permutation of indices in order_ and run std::stable_sort on it, so equal keys keep their relative order, and each key is computed per comparison. Sorting indices instead of the objects themselves means T only has to be moved once, into scratch_. While filling scratch_ and scratchSlots_ I write each object's new index back into slots_[...].index. Then I swap the scratch vectors in, so their capacity is reused on the next frame and nothing is allocated steadily. Generations stay as they are, which is what keeps every existing handle valid.

Sorting while a pass walks the list would invalidate indices, so I assert on inPass_, as Clear does. The key must be a strict weak order; the unit code already maps NaN y to infinity so that holds. The spawn buffer is left untouched. A test should check several things: already-sorted input returns without reordering; equal keys keep their order; every handle resolves to the same object after a sort; and HandleAt(i) matches the object at position i.